Today the checksum repair prints its own lines and, when the path turns out to name a different file than the run opened, it even prints the run-stopping line itself. The placement code around it has started reporting through a printer and returning stops, so the repair is the odd one out. It should report through the run's printer and hand a stop back to its caller instead of ending the run itself. Then every repair of a run, whether of the source or of a change's result, is reported and stopped in one consistent way.

Right now the path-based fix_chsum returns a repair_end of written, failed or swapped. Swapped means the path named another file, and the repair has already said so, together with the line that stops the run. The overload that works on an already-open file returns a bool and names `shown` in its own messages. The placement code is moving off say() and terminate_run() toward a printer, with fault and stop as return values: keep_result now returns a fault, refused returns a stop, and report_placed calls out.result. The repair still speaks on its own, which breaks that pattern and leaves stopping decided in two places.

So I give both overloads a printer& parameter. The path overload returns expected<repair_end>, and a swapped file comes back as the stop, so swapped drops out of the enum. Failed then only means the repair said through the printer why it could not be done. The open-file overload returns repair_end in place of bool, and repair_result passes its printer through. The header needs job/fault.hpp and job/printer.hpp. All callers of the path overload probably need a look so they propagate the stop rather than checking for swapped. Tests should pin three things. A swapped inode yields a stop and writes nothing. A check run reports written without writing. The result repair's messages go through the printer and name `shown`, not the work file.